Several of the built-in primitives come out with faces wound inside out: their normals, taken as (p1 − p0) × (p2 − p0), point toward the centre instead of away from the solid. The Plane faces down instead of up. Anything relying on winding, such as shading, back-face handling or exported files, then sees these shapes turned inward. Every freshly created primitive should have all faces pointing outward, with the Plane and Text quad facing +Y. Each face should keep its position in the face list and its first corner. OBJ export must still write outward faces, including for objects whose transform mirrors them.

Each primitive builder hands fixed index lists to appendFace. I check them against the cross product (p1 − p0) × (p2 − p0). For the Plane, corners 0, 1, 2 at (−0.8,0,−0.8), (0.8,0,−0.8), (0.8,0,0.8) give a normal along −Y, so the quad faces down. The cube's six lists, the cylinder's caps and sides, the cone's base and sides, the torus quads, and the sphere's top and bottom cap triangles are all wound the same inward way. The sphere's middle quads are the exception: they already face out and must stay as they are.

I could rewrite every index list, but those lists are long-standing. A face's slot in the list and its corner 0 matter: a fan triangulation from corner 0 keeps its diagonals, and a face keeps its place in selections. Reversing the order after corner 0 flips the normal and leaves both intact. So I'll add a small appendTurnedFace in the builder file. It appends the face as before and then turns it over. Each wrong face goes through it, and the sphere's ring quads keep plain appendFace.

The rest of the project suggests orientFacesOutward, which flips faces against the mesh centroid. I don't want it here. A torus's inner faces point toward the centroid by design, so a centroid test would turn them the wrong way. A flat Plane has no inside at all. The builders know which faces are wrong, so fixing them explicitly is exact and cheap.

The turning helper already exists as exchangeReverseCorners/exchangeReverseFace in the exchange-axes code, which the OBJ and glTF paths use for the handedness mirror. The builders shouldn't depend on a formats header. I'll move the helper into mesh_data as reverseWindingKeepFirst, with a span overload and a MeshFace overload. It only reverses when there are more than two corners, and it reverses uvIndices alongside only when they pair one to one with the corners. Then I'll point the OBJ parser and the glTF triangle import at the new name, and leave a note in exchange_axes.h about where the helper lives now. The createMeshDataForObject comment should state the outward guarantee, and the header comment should say why the first corner stays.

OBJ export needs a careful look. It writes positions baked to world space and then mirrors them into the file's axes, reversing each face after corner 0 so the face keeps its outward side. A transform whose scale product is negative already mirrors the baked positions. Together the two mirrors cancel, so the export shouldn't turn those faces a second time. I'll compute turnFaces as the negation of scale.x·scale.y·scale.z < 0 and reverse only when it holds. Writing it as a negated comparison means a zero or NaN product still counts as not mirrored. Rotation doesn't change handedness, so checking the scale signs is enough.

Several tests have to change with this. The existing export test with a tilted, mirrored object now expects its second face as "f 4 5 6". The random round-trip test should expect the faces of mirroring objects to come back reversed after corner 0. A new test should export the cube under identity, single-axis, two-axis and all-axis negative scales, read the vertices and faces back, and require each face normal to point away from the centroid. That pins down both the primitive winding and the mirror handling together. Any other test that compares primitive face lists verbatim will probably need updating too.